Service replies currently follow two text paths: one that checks replies against what the database can store, and one that converts Windows-1251 text without any check. The whole pipeline should instead take and return UTF-8, with reply texts checked against what the database can hold. Callers also need a localized message reporting how many rows of an answer were not stored.

This header declares the helpers that build failure texts for service calls. Right now unstorableReplyText and quotedErrorBody depend on the storable_text.h check. Under Windows-1251 the JSON caller skips that check and converts the reply instead, and the BPMS caller converts the request data. Now that the encoding parameter is being dropped and every text is UTF-8, the check becomes "can the database hold this" from text/database_text.h. So quotedErrorBody returns the body when databaseHolds it, and message 8 otherwise. I'll update the comments to point at the new header and note that quotedErrorBody runs on the backend thread only, probably because the database-hold check relies on backend state.

Row writing is being reworked to count the columns it writes, and some rows will not be stored, so callers need a text for that. rowsNotStoredText gives message 12 followed by "<not stored>/<rows>", joined by one space. Since it takes size_t, the header needs <cstddef>. A test should pin the exact format, for example message 12, a space, then "3/10". It should also check that quotedErrorBody passes a holdable body through unchanged and replaces an unholdable one with message 8.